Start-up is slower than it needs to be. Before the main window's creation steps can run, the program reads the language file (writing it if it is absent), the settings file and the serial port list, and it does this only after the toolkit has loaded its style and fonts and made the controls. Those two jobs do not depend on each other, so they could overlap and the window would appear sooner. The finished window has to be exactly the same as it is today, and any failures have to be reported in the same order as today.

Right now `FormCreate` does everything in place on the UI thread. It calls `CreateLanguageTable`, installs the texts, and reports an error if the language file failed. It then builds `settingsFile_` from `SettingsFilePath()`, calls `portLister_` and passes the ports to `ReadSettings`. The Qt and Win32 entry points call `FormCreate()` only after `InstallAppLook` or `mainWindow.Create` has finished. Loading the style and fonts and making the controls probably take the most time, and the disk and port reads wait behind them for no reason.

I want to split the creation steps into two parts. The first reads its inputs and touches neither the window nor any program-wide state. The second applies those inputs. I'll put everything the first part reads into a `StartInputs` value: a built but uninstalled language table along with any error from it, the `TIniFile`, the port names, and an `exception_ptr` for a failure of either the settings file or the lister. `ReadStartInputs(lister)` fills that value. It can run under `std::async` while the toolkit loads, and `FormCreate(StartInputs)` consumes it on the UI thread. The existing `FormCreate()` becomes a thin wrapper that reads the inputs inline, so tests and any other callers keep working. Another option would be to hand the entire `FormCreate` to a worker, but that touches the presenter and the widgets, which must stay on the UI thread. Carrying the inputs as data is the cleanest boundary.

Getting the failures right is the delicate part. A language file failure must still let the built-in table be installed and must still be reported before anything to do with settings. So the table gets installed if it is present, `languageTableCreated_` is derived from `LanguageTable()`, and the stored error is rethrown and reported at step 2. A settings file or lister failure has to abort the same way it does now. Rethrowing `settingsFailure` at the exact spot where the `TIniFile` used to be constructed keeps the outer handler and the skipping of later steps unchanged. A lister throw also now falls into that same handler, which matches today's behaviour because the lister was called inside that try block too. The worker must also start only after the single-copy guard, because building the language table may write into the files folder. The entry points already start it after `QueueTerminationRequests`. On the Qt side, `InstallAppLook` moves below the `async` so the style loads concurrently.

Some edge cases need care. With an empty lister the ports are empty, as before. `SettingsReadProblem` still runs on the UI thread against the moved file. If `Create` fails on Windows, the future's destructor blocks until the read finishes, which is acceptable.

The test should build the window twice for each scenario, once in place and once with `ReadStartInputs` on a `std::async` worker, and compare the results. The scenarios are: a normal folder, a folder that doesn't exist (so the language file can't be written), a settings path that is a directory, and a lister that throws. The comparison should cover the errors (with the temp directory path normalised), the port, `DePort`, the main text count, `LanguageTableCreated` and `SettingsLoaded`. The test should also check that only the normal row has no error, and that settings load except when the lister fails.